On Windows, the map catalogue test checks only dot-hidden names, subfolders and ordinary files. It does not show that files marked with the Windows hidden or system attribute are left out of the map list. Windows users expect such files to stay out of the list, so this needs a test.

The catalogue test in TestMapSelection builds a program folder with a set of map files, among them a leading-dot ".hidden.gif" and a "folder.gif" directory. It then checks which maps start-up counts and lists. On Linux a leading dot is how a file is hidden. On Windows a file is hidden by its attributes, so a plain "x" file with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM has to be excluded as well. Nothing exercises that today.

I'll add two files under a Q_OS_WIN guard, with Chinese names so they also go through the wide-character path: one with the hidden attribute and one with the system attribute. Each is written through writeFile first. Then SetFileAttributesW is called on its native-separator path, and QVERIFY checks that the call succeeded. A silent failure would make the test pass for the wrong reason. The existing expected counts and list must stay unchanged, because neither file should appear. The catalogue code itself probably needs a look to confirm that its filter drops hidden and system files. The test file also needs windows.h under the same guard.